Every time the program starts, any service I chose to leave alone in a profile is forgotten, and I have to pick those exclusions again. The program should remember, for each profile (prompted, automatic, restore), which services the user left alone, and keep that next to the saved window language. Saving one setting must not wipe the other. If someone edits the settings file by hand and puts in unknown service names or repeats a name, it should still read back cleanly.

Today settings.ini holds one setting: a "[Quillora]" section and then a "language=" line. savedLanguage and saveLanguage are its only readers and writers. The file has to carry one line per profile as well, such as "skip.automatic=...", and it must stay one file. So writing any setting means reading the whole file first, replacing or adding the one key, and writing everything back whole, the way saveLanguage already does. The order comes out as language first and then the skip lines ordered by key name. Whatever order the profile names end up in, it has to be fixed, so a test can compare the bytes exactly. I also need each profile's name as text. Rather than write "automatic" and "restore" out a second time, I'll add profileName to the catalogue and have parseProfile loop over it. That way the command line and the settings file can't disagree.

On reading, I split the line on commas. I keep only keys the catalogue knows, return them in catalogue order, and count each one once. So a hand-edited "Nothing,ALG,Alerter,ALG" comes back as Alerter then ALG. A missing file or missing key gives an empty list. The test should pin down several things. A fresh machine has no skips. Saving a profile twice replaces its line rather than adding a second one. One profile's skips don't touch another's. Saving the language afterwards keeps the skips. The file accepts bare "\n" line endings. Unknown and repeated keys are cleaned up.